Merged table cells do not survive RTF export: every row gets the same cell layout with no merge markers, so spans are lost. Export should record horizontal and vertical merges. The test dump should also show spans and covered cells, so round-trip tests can tell when merges are lost.

The table dump in this test helper builds each row by calling cellContent on t->cellAt(r, c) for every grid position. For a merged cell, cellAt returns the same spanning cell at each position it covers. A 2x2 merge therefore prints its text four times, and the dump never records a span. A document that lost its merges and one that kept them could then compare wrongly. I detect covered positions by checking whether cell.row() and cell.column() match r and c, and I emit a placeholder for those. For the anchor cell I prefix a rowSpan x columnSpan marker when either span is greater than 1. Spans of 1 print nothing extra, so existing expectations stay unchanged.

The writer needs per-row definitions in place of the single shared rowDefinition, so it can emit \clvmgf/\clmgf on anchors and \clmrg/\clvmrg on covered cells. The reader probably needs a look to rebuild the merges. A new "merged cells" round-trip case covers a square merge, a vertical merge and a full-width horizontal merge in a 3x3 table.